Saving a message whose sender or subject is very long should never fail because the file name is too long for the disk. Today only a long plain-ASCII subject with a short sender is checked. A long sender, or characters above 127 that take two bytes each on disk, could still push a name past the 255-byte limit, especially once a copy number is added. Such a message must still save under a shortened name, with its full text kept inside.

The current test saves one received message whose subject is a thousand 'S' characters from sender "W1AW". It then checks that the save succeeds and the body comes back intact. That leaves three things unpinned. The sender part of the name is never long. No name character is above 127. The copy-number suffix that distinguishes repeated saves is never pushed to a large value. The next test in the file already states that a character above 127 takes two bytes on disk. So the name has to be cut by its encoded length, not by its character count, and that needs checking for the sender too and for a late copy.

I want the test to loop over two texts, a thousand 'S' and a thousand '\xe9', and use each as both sender and subject. For each one I ask messageFileName for the name of copy 1000, a deliberately large suffix. I check that QFile::encodeName of that name read as Latin-1 is at most 255 bytes. I measure it this way rather than by the raw name's length because the raw length would hide the doubling of the high bytes. Then I save the message and check that it succeeds and that the full text, plus CRLF, is what lands in the file. If the name-building code does not already cut the sender and the copy suffix by encoded size, it probably needs fixing along with this test.

Each text is different, so the two saves make two distinct files. The closing count of directory entries, which includes hidden ones, therefore rises from five to six. That count still confirms no temporary file is left behind.